The German month names are defined separately in the merge-conflict dialog and in the Excel export. The weekday abbreviations and day-code letters are likewise duplicated between the Excel and CSV exports. Correcting a spelling, such as "März", then means finding every copy. There should be one shared source for these calendar names, so that the dialog, the Excel export and the CSV export always show the same text.

The conflict dialog keeps its own `kMonthNames` as twelve C strings in an anonymous namespace. `DateText` uses that table to label carry-over cells, passing the entry at index month − 1 to `QString::fromUtf8`, so "Januar" is at index 0. The Excel writer has its own month table, plus `kWeekdays` and `kCodeTexts`, and the CSV export has yet another `kWeekdays`. I am moving these into a shared header, `text/CalendarNames.h`, where the names are `std::string_view`. The exporters then read `kWeekdayNames` and `kDayCodeTexts` from it.

Because the shared table holds `string_view`, the dialog cannot hand an entry straight to `fromUtf8` as a `const char*`. It has to pass `.data()` with an explicit size. This matters because a view is not guaranteed to be null-terminated, and "März" is multi-byte UTF-8, so the length must be bytes, not characters. The lookup still indexes at `month - 1` with no bounds check, just as it does today. The rest of `DateText` keeps its current behaviour: "Einstellung" for settings and `FormatShortDate` for ordinary cells. A test should check that a carry-over conflict for March renders as "März" followed by the year, and that the umlaut survives.